Each record type's field table is checked for field order and total size only by static_asserts that every layout file has to remember to write by hand. A new record could skip them and drift from its published format unnoticed. Every field table should get these checks from building it, so a wrong table fails the build.

Today the client layout file builds a constexpr FieldTable<A, A::FieldCount> named Layout. It then separately asserts inFieldOrder(), recordSize() == A::RecordSize, and two known offsets. The visit file repeats the same pattern. Nothing ties the order and size checks to building the table, so they are only a convention. FieldCount and RecordSize also live as loose constants in each struct. I'll move the count and size into TextRecord's template parameters, which also gives each record a Layout alias. A consteval factory can then take the entries, build the table, and throw std::logic_error if the order or size is off. Inside consteval, a throw becomes a compile error. I prefer this over a static_assert inside a helper because the check then follows the construction itself. I'll rename the table ClientLayout so it doesn't clash with the inherited Layout name.

The offset asserts for Iban at 1219 and Desc03 at 3792 stay, as spot checks on the arithmetic. layout()'s return type becomes const Layout &. FieldTable's static fieldCount() goes away, and its uses still need a look. The visit record needs the same treatment. Tests should check every field's published name, offset and capacity against toBytes(), so both the factory's checks and the published format are pinned.